In the X front end, when the user types into a text field on a node page and then chooses Forward, Done or Apply from the keyboard, the typed value is not stored and checked first. The step should act on what the user typed, just as it would had the field lost focus.

The X front end now has real node pages: string, number and text-row pages come from xui/pages instead of stubs that say they are not available. A keyboard accelerator for a menu step reaches navigate() while focus is still inside the text field. Whatever would normally store and validate the field's value has not run yet. So doNext() or the apply path would work on the stale value. Before the switch, and after the inProgress guard, I call commit_focused_text_field() from xui/pages/text_fields.h, but only for MENU_FORWARD, MENU_DONE and MENU_APPLY. Back and the other ids do not carry the typed value on, so committing for them could raise a validation complaint the user never asked for.

Doing this in navigate() covers every way these steps arrive, and I don't have to hook each accelerator. The commit has to be harmless when no text field has focus. What happens when validation fails still needs a look: probably the step should not go ahead. A test should type into a field, press the Forward accelerator, and check that the new value is stored and checked before the page moves on. It should also check that a step which is not committed leaves the field alone.